Today the CLI's mode command and the GUI each send load, store and factory-restore mode commands on their own. Each does its own state updates, polling toggle and sleeps, and the CLI header carries its own mode-action enum. The two paths can drift apart. We want one shared way to run device-mode commands, so both front ends behave the same and report when a command never left the PC.

Right now the CLI header declares its own ModeAction enum (kLoad, kStore, kFactory), and ExecuteWrite duplicates the model updates that the GUI's ModeCommands also does. For store, that means clearing deviceModified and setting currentMode. For load and factory, it means clearing status, setting currentMode and disabling polling, then sending the built payload. The GUI also sleeps with QThread::msleep. The mode-command type now lives alongside LinkEvents as ModeCommand (kLoad, kFactoryRestore, kStore), and it is run through the DeviceModes owned by the connection. So this header drops its private enum, includes shell/DeviceModes.h, and types WriteRequest::action as ModeCommand. The "factory" argument now maps to kFactoryRestore.

DescribeWrite is also leaving this header and its implementation. I assume the description of an unanswered write is handled near the link now, but I still need to check whether any other caller uses it. kModeSlots moves out of the source, probably to link/WriteLimits. Tests should pin down three things: "factory" parses to kFactoryRestore, slot bounds stay 1..kModeSlots, and a store on a closed link fails with "lost the connection".